Walking down the beam tree mostly reads a node's plane count and beam planes, and usually leaves through one of the first planes. The node head, though, also carries the polygon's plane, owner, source and host index, which only a polygon inside every beam plane needs. This spreads the hot data out. The node should be laid out so that a walk touches as little memory as possible, with no change in behaviour.

Today BSPNode holds planeCount, index, front, plane, owner, source and pool in its head, and the beam planes sit right behind it in the same pool block. The walk reads planeCount and then the beam planes in order. Plane, owner, source and index are needed only once a polygon lies inside every beam plane, by PlaneStep, PlaneStepClipped, the coplanar rule and the marks. So they only push the beam planes further from the plane count. I'll move those four into a small BSPNodeFace struct placed after the beam planes, and reach it through Face(), which depends on planeCount. That means Make has to set planeCount before it places the face. The order matters when a node keeps no beam planes because memory ran out: the face then sits directly after the head. BlockSize grows by sizeof(BSPNodeFace) and gets alignment asserts for the face after the planes.

In this file, WinsCoplanar now takes a BSPNodeFace, and PlaneStepClipped classifies and splits against Face().plane. MarkHiddenBy and PlaneStep elsewhere change the same way. I'm keeping the face as a separate struct instead of loose members so the mark and coplanar helpers can take one reference. BlockSize becomes public, so the tests compute room as the pool overhead plus BlockSize rather than assuming sizeof(BSPNode). They should check that a node with full room keeps its 4 planes, and that 8 bytes short it keeps none and raises the out-of-memory flag. In both cases Face().index must still read 0.